The startup-to-first-paint benchmark reports a time that is not precise enough. The wait for the first paint, the finished run-once step and the loaded record only notices that all three are done on a polling cycle, so each figure can be rounded up by that interval. A real startup improvement can then be lost in the noise. The benchmark should notice completion as soon as it happens. It should also report, averaged per iteration, how much of the time goes into constructing the main form, so that construction can be told apart from the work done after the form is shown.

Today each iteration starts a clock, builds the setup, constructs `TDVAMainForm`, installs the paint watch, shows the form and then calls `QTest::qWaitFor`. That call checks `RunOnceDone()`, `watch.painted` and a non-empty `Record()` with a 10000 ms limit. Because `qWaitFor` probably checks its condition only between fixed slices of event processing, the measured time is pushed up toward the next slice boundary. That is the quantization I want to remove. The benchmark only ever reports this total, as real time in milliseconds and as `first_ms` for the cold first run, so nothing shows where the time goes.

Instead of polling, I'll spin a local `QEventLoop` and attach a zero-interval `QTimer` to it. The timer re-checks the same three conditions on every turn of the loop and quits once they all hold. A single-shot timer tied to the loop keeps the same 10000 ms limit, so a startup that hangs still ends. I stop the check timer after `exec()` returns so it cannot fire into a torn-down iteration. This also drops the dependency on the QTest header; the benchmark needs `QEventLoop` and `QTimer` instead. I chose a zero-interval timer over hooking paint events directly because the completion condition also depends on the record and the run-once step, not only on painting.

To split the time, I read the clock right after the form's constructor returns and add that to a running total. The total is reported through a counter with `kAvgIterations`, so it comes out per iteration. `first_ms` and the overall timing are computed as before. I should check that the new counter appears in the benchmark output and that the figures no longer cluster at the polling steps.